RSI on a single series runs one bar at a time through the shared smoother step, so most of each vector register sits unused. Every bar also pays for its own division, and its change, gain and loss are computed alone even though they do not depend on earlier bars. Whole-input and continuation calls on one series should get faster. Results must stay bit-for-bit the same as the per-bar step for any input length, including odd lengths, one or zero bars, NaNs and flat stretches. They must also stay the same when a run resumes from a saved state. Multi-lane groups should behave as before.

Today the RSI kernel probably comes from the SmootherDesc default, which calls SimdState::update once per bar. With one lane that is a scalar chain. Each bar forms its change from prev_real, clamps it into a gain and a loss, and weights each by its inverse multiplier. It then advances avg_gain and avg_loss and divides to get the value. Only the two averages really depend on the previous bar. The change, the clamped gain and loss, their weighted products and the final division do not carry across bars.

My plan is a kernel that, when L == 1, first hands the run to a paired loop and then lets the ordinary update loop finish whatever is left. The paired loop loads two inputs and builds their predecessors with a straddle of the last pair's high lane. It computes both bars' gain and loss as the two lanes of one vector. The two averages travel as a single pair, gain in lane 0 and loss in lane 1, with one fmadd per bar against the (gain_multiplier, loss_multiplier) weights. The lows and highs shuffles split out each bar's contributions. A single value() call then covers both bars, so one division serves two outputs. I prefer this to widening across series, because that does nothing for one series. It is also fine to keep the averages serial, since their chain is inherently sequential.

Bit identity is the main risk. I need to confirm that update multiplies the gain and loss by the inverse weights before the fused add, in that order. I also need to confirm that vmax(d, zero) gives the same result as update's gain test for NaN and for both signed zeros. If either differs, I match update rather than assume.

Edges: with steps < 2 the loop returns 0. An odd final bar goes to update. The state written back is avg_gain, avg_loss and prev_real = x[i - 1].

Tests should compare the output and final state against the per-bar path for:
- empty, one-bar, even and odd lengths;
- inputs containing NaNs and zero changes;
- runs split across continuation calls.